The flat core still hands several cases back to the block walker. An operator whose function is not a native of two arguments, and not a function! of two evaluated arguments, is evaluated wholly by the walker's eval_code. This covers routines such as shift-left and functions taking their right operand unevaluated. A function met inside a set-path is also called by the walker's path code, and so is one met inside a get-path taken as a literal argument. Each of these leaves the core for a nested walker evaluation. The core should run all of them itself, with the same outcomes as the walker, so that only traced runs go through the walker.

Today, at `infix`, an operator with no fast operation is handled in one of two ways. If it is a native with a BuiltinShape, or a function! of two evaluated arguments, `begin_operator_call` gives it a Rec::op record. Anything else falls to a block that rewinds the top to the left operand, calls out, and runs `eval_code` on the walker. The set_path record's `set_path_value` calls `eval_path` with set true, and a function found along the path is called inside that walker call. Literal arguments are fetched by `fetch_unevaluated`, and a get-path there is read by the walker too, function calls included. Every one of these is a nested walker evaluation that I want gone.

For operators I can reuse the refined machinery, which already reads a function's argument list entry by entry. I will pull the frame marking out of `begin_operator_call` so both operator paths share it. I will also split `begin_listed_call` so that the part turning an already-framed record into a refined reader, `list_record`, can run on a record pushed at the left operand.

The left operand is checked against the first non-return entry. Then the refined step takes over from the next entry. If that entry wants an evaluated value, the record cannot stay refined while the expression runs, because the operand must not pick up a following operator. So I turn it back into a Rec::op with no shape and null types. When it is delivered, `operator_body` sees the zero shape and switches back to refined. The path_buffer pin has to be dropped and taken again across that switch, since the buffer is pinned only while the record is refined. `argument_list` must still be built before the top moves to the left operand.

For set-paths I will add a hand-off variant of path setting that only notes a function it meets. When it notes one, the set_path record becomes a new kind, Rec::handed, with detail true. It remembers the walk index after the value. A listed call is begun with the path's elements after the function naming its refinements, and the call's arguments are read from the cell after the set-path's value. When the call delivers, handed writes the result into the frame's slot 0, unwinds, and restores the walk index. That matches the walker's set-path. Copying `r->code` into a local before `begin_listed_call` matters, because pushing may disturb what r points at.

A literal get-path argument pushes a handed record with detail false and reuses the `path` label, which already hands functions to the core. The value passes through untouched. This needs checks in both `refined_step` and `builtin_unevaluated`.

Both op and handed take a value with no operator after it, so I am reordering the enum to put op and handed last. The `== Rec::op` tests become `>= Rec::op`, and the fused-operation check becomes `< Rec::op`. Before this I must check that no other code relies on the old enum order.

Tests should compare the core against the walker for:
- an op with a quoted right parameter applied to a word and to a paren;
- such an op nested inside an argument, and one whose right side runs out at the end of the program;
- a set-path through a block into a function with refinements, whose arguments follow the value;
- a literal `:g/1/x/y` right operand, both inside a loop and followed by more code.

The program generator should also produce routine and quoting operators, plus a literal get-path through `o/sub/h/up`.